Several source files each carry their own copy of the same small helpers. One reads the first few bytes of a file so a header can be checked. Others lower-case or upper-case ASCII characters, or compare names ignoring ASCII case. The copies differ slightly in shape and behaviour. For example, one prefix reader reports an unreadable file differently from another. I want each helper to exist once, used everywhere, with one documented behaviour, so that a fix or change lands in one place and the copies cannot drift.

In the font format code, ReadPrefix opens the file in binary mode and returns an empty buffer when the file cannot be opened. Otherwise it reads up to `size` bytes and shrinks the buffer to what was actually read. IsFontFile and ReadFontIdentity use it to get the signature and header bytes. The file also defines its own AsciiLower, which is probably still used further down for name comparison. The contour reader has a near-identical ReadPrefix, but it returns std::optional and gives nullopt when the file cannot be opened. Other files each hand-roll ASCII case folding or case-insensitive equality.

I am moving the prefix reader next to ReadWholeFile as ReadFilePrefix, with the font version's contract. It returns fewer bytes when the file is short and none when it cannot be read. The empty-buffer form works for the font callers because HasFontSignature already rejects short input. The optional form in the contour code only adds a second failure path. In ReadMun5, an empty buffer should make reading the header throw inside the existing try, which yields nullopt as before. I still need to confirm that the catch covers that case. The ASCII helpers go to a shared AsciiCase header, and the font file includes it in place of its local AsciiLower. Its fstream include can go, since it no longer opens streams itself.

A test should pin down ReadFilePrefix in three cases: a missing file gives an empty result, a file shorter than `size` gives exactly its length, and a longer file gives exactly `size` bytes. IsFontFile and ReadFontIdentity should still reject truncated and missing files.